Text given to the PDF writer is UTF-8, but today anything outside plain ASCII comes out wrong. An "á" in a place name is drawn as two stray glyphs, and widths are measured on the low seven bits of each byte, so centring and alignment drift as well. Accented Latin text, and symbols such as £, € and curly quotes, should draw as the real characters. Letters the standard fonts lack should fall back to their base letter, and anything else, including malformed bytes, should become "?". Measured width must match what is drawn, and plain-ASCII documents should stay unchanged.

Right now PdfText writes the caller's bytes into the content stream between "(" and ")Tj", and PdfTextWidth adds up widths[byte & 0x7F] for each byte. UTF-8 input therefore reaches the reader as multi-byte sequences. The reader then shows each byte in the font's built-in encoding, and the width sum folds every high byte onto some ASCII glyph. The current test even fixes that folding in place: it expects "\xC1" to measure the same as "A". That assertion has to go. The test keeps only the checks that a missing font draws and measures nothing.

The standard Type 1 fonts only work through a single-byte encoding. Embedding a font or switching to a composite font with a two-byte encoding would be far more than this needs. WinAnsiEncoding covers Western European text and the usual punctuation and currency signs. So my plan is to decode UTF-8 one character at a time into exactly one WinAnsi code, in a helper I will call PdfNextWinAnsi. It advances the pointer and returns the code. A character outside the set maps to its base letter where it has one (ŷ, Ŵ, ẁ, ỳ, Ł, İ, ź). Otherwise it maps to "?". Drawing and measuring both go through this helper, so the width always describes the glyphs that are actually drawn, and the width tables need an entry for every code up to 255.

Because every character yields at most one code and escaping at most doubles a byte, the existing reservation of 2 * strlen(text) + PDF_EMIT_ROOM still bounds the output. I will escape each code in place with PdfEscapeByte. The font dictionaries have to say /Encoding /WinAnsiEncoding, or readers will use the font's own encoding for the high codes. I want to write that entry only when some drawn code is above PDF_LAST_ASCII_CODE, tracked in a winAnsiDrawn flag on the writer. That way all-ASCII documents come out byte-for-byte as before. The entry must appear on every used font, the footer font included.

The malformed cases need exact rules. Every byte that is not part of a valid sequence becomes its own "?". That covers a lone Latin-1 byte, a sequence cut short by the end of the string or by an ASCII byte, overlong forms, encoded surrogates, values past U+10FFFF, and stray continuation bytes. With these rules, "a\xE1\x80b" gives "a??b", and the four bytes of a too-large value give four "?". Valid characters with no fallback, such as α, the emoji and the prime, give a single "?" each.

Other parts need the same care. Info strings beyond ASCII should go out as UTF-16BE with a byte order mark, with surrogate pairs where needed and U+FFFD for bytes that are not UTF-8. They should also be cut between characters. The 20-byte #TITLE limit should likewise not split "á". Those belong with the document and parsing tests.

For this test I want a table of UTF-8 inputs and their expected WinAnsi strings. For each case the test decodes through the helper and compares the codes. It draws the text in Times-Roman and finds the escaped codes followed by ")Tj\r\n" in the page content. It checks that PdfTextWidth equals the sum of the font's widths for those codes, scaled by the size. It also asserts that winAnsiDrawn is set exactly when some code is above ASCII. Parentheses in the plain case check that escaping still happens.